The expression layer keeps its own flat date/time value with lowercase fields, while the syntax layer already has Date/Time structs. Every boundary copies the value field by field. I want a single date/time representation shared by both layers, so conversions stop duplicating fields and cannot drift apart.

Right now expr::CDwDateTime is a flat struct with year, month, day, hour, minute, second and microsecond. In CellToValue and ComputeCell, each dwsyntax::CDwDate, CDwTime or CDwDateTime gets copied member by member into it and back out. The date text parser and the display formatter also read the flat fields. The syntax layer already has nested CDwDateTime{Date, Time} types, so the plan is to move those into their own header and have expr::CDwDateTime refer to that shape. Then a cell value can pass through whole, and ValueToCell can just return t.Date, t.Time or t.
Every consumer has to switch to .Date.Day, .Time.Hour and so on. That covers CDwValue::Date/Time, ScanTime, the formatter, and this lexer test, which checks day 31, microsecond 500000, hour 7 and minute 5. The test should keep pinning those same values under the new names. That is how I confirm that parsing still fills the right subfields.